Several tests and harnesses that set up a flat 68k memory each carry their own hand-written loop. The loop fills all 4096 pages of the memory map with the same seven access routines, and mem68k_init carries a copy of the same loop. Keeping these copies in step is error-prone. I want one shared, public way to install a region's routines into the map, so tests and initialization fill pages identically.

Today mem68k_init walks the mem68k_regions table until it reaches the all-zero terminator. For each region it assigns code_ptr and the six fetch/store routines into mem68k_map for every page from first_page up to end_page. At least three test setups repeat the same seven assignments over pages 0 to 4096 with their own flat-memory routines. The duplication is the problem: if the map ever gains a table or changes shape, every copy has to be found and fixed.

I'll pull the inner per-region loop out into a function that takes a mem68k_region by const reference, and declare it in the header next to mem68k_init. mem68k_init then becomes a loop over the table that calls it. The tests can build a mem68k_region inline with pages 0 to 4096 and their own routines, which reuses the existing struct rather than adding a seven-pointer parameter list. Now that callers outside the table can pass arbitrary ranges, I'll also clamp the page loop at 4096 so an oversized end_page cannot write past the map. A test should check that installing a region fills exactly pages first_page to end_page - 1 and leaves the pages outside that range untouched. It should also check that the clamp holds when end_page goes past 4096.